The screenshot and recording commands each declare their own Needs struct, and most of the fields are the same: backend, folders, config, UI gate, region picker, tray, warm-up hook, delivery callback and error box. Their tests copy the same setup code as well. Keeping both copies in step is tedious and easy to get wrong. The shared part should be described once, and both commands and their tests should use that one description.

Right now ScreenshotCommand::Needs lists Backend&, UserFolders&, Config&, shared_ptr<UiGate>, RegionPicker&, TrayMenu&, and the warm, deliver and errorBox functions. RecordingCommand::Needs lists those same fields and adds AppServices&, TaskRunner& and an ask question. Both headers pull in region_picker, tray_menu, ui_gate, config and engine_warm_up only to declare them. I'll move the common fields into a CaptureNeeds struct in its own header. ScreenshotCommand then uses Needs as an alias for it, and RecordingCommand::Needs inherits from it and keeps services, tasks and ask. That keeps ScreenshotCommand::Needs working as a name for its callers, and aggregate initialisation of the derived struct takes the base as its first element.

The tests build the same config, main window, gate, tray and picker in both fixtures. I'll pull that into a shared test helper that builds, runs and hands out CaptureNeeds. The screenshot test still has to stop its timer after the loop ends. The App's construction of both commands probably needs a look to match the new field order. The existing tests should still pass unchanged in what they check: warm events, deliveries, errors and the tooltip restore.